An empty list item that ends a page does not survive loading: a page ending in "- a" followed by a bare "-", or one that is only "*", comes back with that last item no longer in its list. It should stay an item, so saving the page keeps it as a list item and does not drop it from the list.

After inserting the node tree, insertNodeTree calls cursor->deletePreviousChar() when options.deletePrevious is set, to remove the empty block the last node leaves behind. If the block just before that leftover is also empty, as with an empty list item ending the page, the document removes the earlier block instead. The surviving block keeps the leftover's plain formats, so the item's list is lost. An empty heading's level would probably be lost the same way. Keeping the deletion but restoring formats is the smallest fix. Before deleting, I record the previous block's block and char formats, then reapply them to the block that stays. A different deletion strategy could upset every other insert path.

I restore only when both blocks have length 1 and sit in the same frame. A block in another frame, such as an empty fence, must not pass its format across the frame boundary. Tests should pin down two cases. A trailing empty item after a filled one must save as "- a\n- \n\n". A page holding only "*" must save as "- \n\n". The existing EmptyItem case in the middle of a list should keep passing.